The count-dialog source does not follow the project's formatting conventions, unlike the rest of the code base, which is being brought into one style. Two spinner-release guards split a one-line body across two lines, and the anonymous namespace's closing comment has two spaces before the slash pair. The file should be reformatted to match the house style. Its behaviour must stay exactly the same.

This is a pure formatting pass. In AnsweredNumber and in the init branch of CountDialogProc, the `if (spin)` guard puts ReleaseISpinner(spin) on its own line. The project style, which the companion control-implementation file probably also follows (for example `if (!hwnd || !IsWindow(hwnd)) return nullptr;`), keeps a short single-statement if body on the same line. I join those two guards. Trailing comments get one space before the slashes, as in the `spinner = nullptr; // the spinner linked…` line elsewhere, so `}  // namespace` becomes `} // namespace`. Brace placement in this file already puts function braces on their own line, which matches the other file's new layout, so nothing else needs touching here.

I am not adding braces around the guards. The surrounding code relies on the brace-less one-line form, and adding braces would produce a bigger edit than normalising whitespace. Nothing semantic moves. The release still happens only when GetISpinner or SetupIntSpinner returns non-null. The spinner value read, the GetDlgItemText call and the Enter/Escape handling are untouched. No new test is warranted. The existing build, plus any formatter check the project runs, is the pin: the file should come out of the formatter unchanged after this.